Decoded QAB replies reach the application's response hook one message per call. A process-wide parsed-message handler decides what every parser does with what it decodes, so tests have to install the kit dispatch and restore the previous handler by hand, and a hand (Zelto) parser cannot be kept out of it. I want each parser told at creation where its messages go, or nowhere. I also want all replies decoded from one chunk delivered to the hook together, in order, while samples still go to their buffers.

Today MsgParser::create takes only a name and a MsgType. Anything done with decoded messages beyond subscribers runs through a global handler that is set by set_parsed_message_handler or install_kit_dispatch. The response hook receives one QabMessage per call. Because the handler is global, every parser in the process shares it, and the redaction test saves and restores it around its run. I'll give create a third parameter: a pointer to the dispatch target. It can be null, or something like &qab::kit_dispatch(), or &received_log() for the OTA path. Passing it explicitly keeps the choice with each parser. It is a better fit than a scoped guard over the global, because a guard still leaks across parsers that are alive at the same moment.

The hook becomes a function taking the port id and a span of message pointers. It is called once per chunk with the replies in decode order, and it must not be called when a chunk has no replies. This file only needs nullptr added at each create, since the property tests want no dispatch. A test should feed two dongle replies, one sample, and one device event in a single chunk. It should then check three replies arrive in one call, the sample lands in MAG_BUFFER, and a Zelto parser given the kit dispatch still reaches subscribers but not the hook.